The main window has no place to keep the user's own character lists: characters they prefer or want to avoid. Add a "用字偏好" tab that comes right before "精选名字". The avoid list should feed into naming runs. The ranked-names tab moves one position, and its test must follow.

Today the main window adds the reference pages and 使用帮助, and then buildRankedNamesPage appends 精选名字. The test theTabFollowsTheSpecifiedPagesWithItsFiltersOff checks that this page sits at index 5 of 选择夹1. I am adding a PreferencesPage in the constructor, just before buildRankedNamesPage. That puts 用字偏好 at index 5 and pushes 精选名字 to 6. I also call buildShortlistPage after the ranked page, so the shortlist tab comes after both. I keep preferences ahead of the ranked page because the ranked page reads the same preferences file through UserFileLocators. Putting the two pages next to each other also reads naturally.

The test should check the new index of 精选名字 and the label at index 5, so the order is fixed in both directions. The filter checks (最低分, 笔画 and 音韵 showing 不限) stay as they are, since nothing about the filters changes. The toolbar test's page indices probably still hold, because they refer to the early pages, but I should look at them.